Document modules of both the single-part ("one") and two-part ("two") kinds can be filled in, but the service still cannot list their documents, delete one, import a batch, or produce grouped statistics. The pages that call these endpoints get nothing useful back. I want paged, sortable, filterable lists with an optional column total. I want deletion limited to those holding the delete right, with non-admins limited to their own documents. I want an all-or-none import of up to a few dozen rows for single-part modules. I want grouped sums over heads, and over lines for two-part modules.

Right now this part of the documents service handles creating and editing: `twoLines` returns the lines of a document for editing, and there are helpers such as `headFieldIndex`, `lineColumnIndex`, `headFieldCount`, `isMemo` and `newDocumentNumber`. Nothing reads documents back in bulk. The storage interface is getting `countDocuments`, `documentPage`, `deleteDocument`, `insertDocuments` and `statistics`, all driven by a `DocumentFilter` description. So my job here is to turn request parameters into that filter and to shape the results.

The filter is where the request text has to be pinned down. The storage comment says every choice is a position or an enum, with only values bound. So I resolve each key the caller names (for example `xkey1`/`xkey2`, `xsum`, the group and sum expressions) to a source plus an index, and reject anything else with `badParam`. The conditions come in two spellings, "key!*op!*value" or "keyop!*value". I read the key as lowercase letters followed by digits and then split on "!*". An empty key means no condition, but a malformed string is still an error. The only operators are =, <>, > and <. A condition compares numerically only for > or < when the value parses as a number. `sdate` and `edate` are required and must be ISO dates, or the request fails with BadDate. `xlike` is trimmed.

For the list, `perpage` is clamped to 1..200 rather than rejected. Once the count is known, the page is clamped into 1..pages, with at least one page even when there are no matches. That lets an out-of-range page still return something sensible, and the response reports the page actually used. The total is reported as "0" when no sum field is asked for, or when it is `fname`. Otherwise it is formatted with `num::formatPlain`. Deletion needs right "2" and a document that exists in that module. A non-admin must also be its `fuser`. If the delete finds nothing, probably because someone else got there first, the call reports not-found.

Statistics take a JSON definition: a non-empty `group` object of at most ten entries and an optional `sum` object no larger than the head field count. Each entry maps an expression to a caption. Grouping accepts f1 whole or the two `DATE_FORMAT` month and year forms, which become prefixes 7 and 4. Beyond those, grouping accepts head fields from f2 on, and line columns for line statistics. Sums for line statistics use line columns only. The captions become the keys of the output rows, so two equal captions would collide; I reject that with a readable message. For line charts the `contains` search also covers line cells. Results are capped at 5000 rows.

Import is for single-part modules only. It needs right "4" and a `jdata` array of 1 to 50 objects, all naming the same module through `fjzb`. The author comes from the caller's token, and any `fname` in the row is ignored. Every other key must be a head field of suitable length, and f1 must be a date. Document numbers made in the same second can repeat, so I keep a set to make them distinct within the batch. If the insert still throws because an earlier document holds a number, I try once more with fresh numbers. The storage transaction keeps that all or none.

Tests should cover these cases. Page and perpage clamping, including a filter with no matches. Both condition spellings, plus the numeric versus text comparison. A delete refused for a non-owner, and allowed for an admin. A duplicate caption, and a bad group expression. An import that mixes modules, which is rejected whole. An import where one row has a bad date, after which no rows are stored.